The progress window that appears while a program goes to the board or comes back from it offers no way out. Once a transfer starts, Escape and the close box do nothing until it ends, so an operator who picked the wrong program or board has to sit through the whole thing. We want a way to stop a transfer from that window. It should stop cleanly at a safe point, and the result should be reported as not complete rather than as success.

At the moment frmDownloadProg runs the transfer as soon as it is shown. It also overrides reject() and closeEvent() so they do nothing while running_ is set, because the transfer was never meant to be interrupted. One thing keeping the window responsive is the doEvents hook on ProgramState, which DumpProgram calls once per record and which runs processEvents. That hook already gives me a place to notice operator input. So I will give the window a Cancel button with autoDefault off, so Enter does not trigger it, and a cancel_ flag. The button, Escape and the close box all set the flag. The window itself still only closes once the transfer returns.

I do not want the link to know about the widget. Instead ProgramState gets a stopRequested callback, with a stopWanted() helper that treats an empty callback as "no". RunTransfer sets it up and clears it, the same way it does doEvents. The check must never happen in the middle of a record. In DumpProgram it goes between records, right after doEvents, and again after the pause that follows the records. If the stop comes before the pause, the pause and the exit exchange are skipped. If it comes after, the ident write is skipped. Either way the download must not report Complete. Whether the upload path checks the flag still needs a look. cancel_ must be reset at the start of RunTransfer so an earlier click does not carry over. The tests should pin down three things: Cancel ends a download as not complete, no record is cut in half, and with no cancel the bytes and timing are the same as before.